When the journal export stops, some of its messages only say what is wrong and leave the user guessing at the fix. A party code that does not fit its sub-account, and a receipt whose bank has no accounting account, are two cases. Each of these refusals should also say, in Spanish, what the user has to do next, so the user can correct the setup without asking support.

Today the export stops with "Cliente 12: el código no cabe en la subcuenta 430" when a customer code does not fit under the root. For a receipt whose bank has no account it says "Recibo 1: su banco no tiene cuenta contable". Both messages are accurate, but neither says how to fix the problem. The fixes are known. For the first, the root needs more trailing zeros in levels 4 and 5 so the codes fit. For the second, the account belongs in the bank's record.

I am keeping each message's opening as it is, with the document and the problem stated first, and appending the remedy after a semicolon. Whatever matches or logs the first part keeps working, and the wording fits the clearer root-check dialogs in the export windows. The message text probably lives in the journal-building code, which still needs a look. The tests in DiariosPsqlTest should pin down the full text of both rejections, including the remedy. Other cases in the hostile-values table, such as a bank account that does not fit in 14 characters, keep their current wording.